Several files each define their own private helper that strips leading and trailing blanks (space, tab, CR, LF). The copies behave the same but have to be kept in step by hand, and one returns a view where others return a copy. The goal is a single shared blank-trimming routine in the db platform layer, with every copy folded into it and no change in behaviour.

In the routines file, a local `trimmed` turns a `string_view` into a `std::string`. It uses `find_first_not_of` and `find_last_not_of` over " \t\r\n" and returns an empty string when the input is all blanks. Three places use it: `parseNumber`, where empty text is read as NULL the way Oracle does; `joinDistinct`, which skips empty items and items it has already seen; and `Arguments::date`, for its text branch. The sequence resolver has an identical copy, and the pesquisa sort helper has one that takes `const std::string&`. The db value code has a fourth that returns a `string_view`. I will keep one version, the view-returning `trimBlanks` in platform/db, and have each caller build a `std::string` only where it needs ownership.

The view form is the better choice because the value parsers read `data()` directly and want no allocation. The risk is lifetime. In `Arguments::date`, the view points into the sqlite3 value's text, so I copy it into a `std::string` right away. In `toggledSort`, I now take a substring of `std::string_view(sql)` and no longer build a temporary. That is fine, because `sql` outlives the call. The all-blank case has to keep giving an empty result, so that "   " still reads as NULL.

Tests should pin down:
- numbers with surrounding tabs and newlines
- blank text read as NULL
- `joinDistinct` dropping duplicate and blank entries after trimming
- `toggledSort` still pulling out a WHERE condition and ORDER BY clause that have extra spacing